When d88disk ends, any text line it has printed but not yet terminated can be left without its line ending. This leaves the terminal or captured output ragged. Every exit path of the tool, whether success, failure or --version, should finish such a line before returning.

Today run_d88disk handles --version, looks up the command, parses the remaining words with parse_command_line, runs run_command, frees line.words and returns the status. It has several return points, and nothing at any of them closes off a partially printed line. Adding the cleanup before each return would be repetitive, and the next early return added would be easy to miss. So I am moving the existing body unchanged into a function in an anonymous namespace, run_command_line. run_d88disk then becomes a thin wrapper that calls it, calls finish_text(), and returns the status. vorkast gets the same treatment around its stages.

Because the wrapper sits outside every return, the early exits (the version output, usage errors, parse failures) all pass through finish_text as well. The exit status has to stay exactly what the inner function returns. A test should drive a run that leaves a line open and check that the output ends with a newline and the status is unchanged. It should also check that a run whose line is already complete does not gain an extra blank line. That last case depends on finish_text only acting when a line is actually open, which I still need to confirm.